The dedupe page exposes all of its controls as public members named with designer-style Chinese identifiers such as 组合框5 and 通用对话框3. These names say nothing about each control's role, and any code can reach in and change the widgets. Page internals should be private and named by what they do, with the designed names kept as objectNames, matching how the other pages are going.

Today DedupePage declares eleven public pointers: a status label, the open and clear buttons, a table combo, a header check box, two remove buttons, a field list, a show-fields button, and two CommonDialogs. Each carries its designed name, so handlers read as page_.组合框5 or page_.通用对话框3. The only consumer I expect is DedupePageActions, which takes the page by reference and wires up the clicks. I'll make the members private and add a friend declaration for DedupePageActions. That keeps the handlers working without adding accessors for every widget. I'm doing the same on the ExcelMdb page with its actions class.

I'll rename each member by role: status_label_, open_button_, table_combo_, open_dialog_, save_dialog_ and so on. Each gets a trailing comment with its designed name, and the caption too where that helps tell the buttons apart. The designed names stay as the widgets' objectNames, so anything that finds controls by name keeps working; I still need to check that the constructor sets them. Every reference in the actions file changes with this: connect_controls, source_path, set_status and open_source. I'll also grep the project for outside code that touched the old public names, since it will now fail to compile. A test should open a page and confirm findChild still locates each control by its designed objectName, and that the buttons still trigger their handlers.